When a client ends, the server is told before the client's transport is. Events caused by that ending, such as the key being given back, can then be queued for the departing client. They should go only to the clients that remain, so the ending client never gets them.

Today ClientSession::End queues the ending's error reply if there is one. It then calls hub_.Gone, notes any bad requests through hub_.NoteRefusal, and only last calls transport_.Ended. Whatever the hub broadcasts in reaction to Gone, like the key being given back, can therefore still land in this client's queue. It goes out before the close, or is dropped with it, depending on the ending. The cause is just the ordering. I don't want the hub to filter out the departing id by hand, because telling the transport first fixes it at its source: the transport is already ended when the events arrive, and it can treat anything sent afterwards as not for this client.

So I move transport_.Ended to right after the error reply and before hub_.Gone. The error line still goes out first. The contract comments on Ended and End need to say this new order. I still need to check that each transport implementation ignores or discards sends that come after Ended. A test should end a client that holds the key and check two things. The remaining clients get the give-back event, and the ended client's output holds nothing after its error line.